When I press Return on a focused page button late in a tick, and a window opens before that held press is sent on, the button does nothing. Space works in the same situation. Return should press the button just as Space does, so a Stop pressed this way is not lost.

Today returnPresses requires button->hasFocus(). That holds only while the button's window is active. TickPace can hold a key press from the display server and send it at the next slack. If a window the program opens by itself, such as an error box or the dashboard, takes the keys in the meantime, the button's window is no longer active. The held Return then arrives at a button whose hasFocus() is false, so it is not treated as a press. Space goes through the kit's own handling and is not blocked this way. The fix is to ask whether the button is the focus widget of its own window, button->window()->focusWidget() == button. That stays true after the window loses activation, and it still rejects a button that is not focused within its window. The other checks stay as they are: the key, no auto-repeat, only the keypad modifier allowed, enabled, not autoDefault, and not in a dialog.

This depends on TickPace now tracking keys as well. It ends held keys when the window is blocked or loses activation, so the release reaches the right place. The tests should drive Space and Return held past the slack while an error box opens, and check that the run still stops and the box stays up.